The flow chart's title is not shown reliably. The chart's plotting area is laid out by hand, so the title that the chart component draws itself is in the wrong place or gets hidden, even when the configuration says the title is visible. The title should appear as one centered line across the top of the chart view, in the configured font and colour, and only when the title is enabled and not empty.

Right now AplicarConfigGrafico sets the chart's title text (empty when TituloVisivel is false), its font from FonteTitulo, and its brush from the configured colour. It also reserves top margin space equal to the title font height plus 6. The plot rectangle is placed by hand, though, and the axis labels are already painted in TGraficoVazao::drawForeground. So the chart's own title item doesn't line up with the area we reserve. Rather than fight the chart's layout, I'll make its title item transparent. The item still exists with its text and font, so the layout keeps behaving as before, but it isn't visible. Then I'll paint the title myself in drawForeground, next to the axis labels. I'll draw it at the top of the viewport, starting 2 pixels down, centered horizontally across the full viewport width, one title-font line high.

The colour can no longer come from the title brush, so TGraficoVazao needs a CorTitulo member, defaulting to blue, which AplicarConfigGrafico sets from CorDoWindows(c.FonteTitulo.Cor). That means casting Chart1 to TGraficoVazao. This is probably valid, but I should check where Chart1 is created. Painting is skipped when the title is empty, which covers TituloVisivel being false. I'll wrap the drawing in save/restore so the pen and font for the axis labels stay untouched. A test should check that the title appears once, centered, in the configured colour and font, and that nothing is drawn when the title is hidden or empty.